Encoding conversion has three gaps. First, some decoders in the C library, ISO-2022-CN-EXT among them, misbehave on certain short inputs. They report nonsense counts or read past the input, and the conversion either tries to grow its output without bound or crashes. Second, converters that hold a character back (CP1258, TCVN, CP1255) lose the last character. Stateful targets (UTF-7, ISO-2022-JP) never close their shift state, yet the result still claims to be lossless. Third, a long conversion cannot be cancelled. The wanted outcome is that bad converters give a failed conversion instead of a crash, output is complete, and a caller can stop a conversion cleanly.

The converter drives iconv over successive windows of the input. The existing tests for crossing many windows, and for one input byte needing more output room than itself, show this. After each call it trusts the byte counts iconv hands back. Two things follow from that. When a decoder's count of bytes left wraps around, the loop believes there is an enormous amount still to convert and keeps appending. When lenient mode tells the library to skip what it cannot convert, the ISO-2022-CN-EXT decoder keeps reading past the two bytes it was given until it faults. The inputs "\xF6\x0E" and ":\x0E" are enough to trigger both.

I don't want to special-case that one encoding name. The robust rule is that a count from the library which is impossible, such as more bytes left than were handed in or no forward progress, means the conversion has failed. The result is then reported as not lossless, with no exception and no runaway output. For the skip path I need to keep that decoder from ever reaching the point where it faults, and I still need to check exactly where the lenient loop hands control to the library. The test I write checks both lenient settings, both inputs and two targets, UTF-8 and UTF-16LE. It asserts no throw, lossless false, and output no larger than 8 bytes, a small bound that still allows a partial prefix.

The flush problem is separate. iconv only emits a held-back character, or the sequence that returns to the initial shift state, when it is called with a null input at the end. The current loop probably never makes that call, so CP1258 drops a trailing vowel and UTF-7 leaves its base64 run open. Because no error was raised, the result still says lossless. The fix is a final flush call into the same output buffer, which may need the same room-growing logic as the main loop. The parameterized test converts from UTF-8 to each target, compares against bytes worked out with the iconv command line (the comment records how), and then converts back to confirm the round trip is exact and lossless both ways. The cases are CP1258 plain and with a Vietnamese vowel, TCVN, CP1255, UTF-7 ending its run with "-", and ISO-2022-JP ending with ESC ( B.

For cancellation, ConvertEncodingChecked and ConvertDetectedEncodingChecked take an optional pointer to an atomic flag, checked between windows. A set flag yields a result marked stopped with empty bytes, not a misleading partial text. The lower-level detail::RunIconv reports IconvOutcome::kStopped. A flag that stays false must behave exactly like no flag, giving a lossless result. The test builds about a megabyte of UTF-8 so that several windows are involved, and checks the set flag on all three entry points and the clear flag on ConvertEncodingChecked.

The existing expectations in this file must stay exactly as they are. That covers the lenient transliteration to "a?b", skipped invalid UTF-8, the all-skipped case returning the input unchanged, the strict-mode prefix followed by the untouched rest, and the incomplete tail kept as it was. The new checks have to sit on top of those paths without changing them.

While I'm in these test files, I'm letting the formatter reflow the long case tables. Adjacent string literals that were split to stop hex escapes from swallowing the following letters now go on separate lines. The bytes do not change. The other test files get the same treatment, so the style is consistent.